An expression such as "((x * 0.9) + 0.1) …" should give exactly the same samples as the same operations built from add, subtract, multiply and divide nodes on constants. Nothing checks that today. Differences could come from the vector kernels against the portable ones, from the whole-run path against the one-frame-at-a-time path inside a feedback loop, or from block sizes that leave uneven tails. I want that agreement pinned down to the bit for plain arithmetic by constants, across mixed block sizes, with and without feedback, and with both kernel choices. Then patches can switch between the two forms without any audible change.

This test file covers the expression node through small helpers: ExprNode builds a node from text, Rig wraps a patch around an output, and Block makes a processing block of a given length. The existing tests check one expression against hand-written expected numbers, as the control-rate test does with its four lanes. No test compares an expression with the equivalent chain of arithmetic nodes. That is the claim users care about when they rewrite a patch. The evaluator is also gaining more ways to compute the same thing. There are wide kernels beside portable ones, and constant-operand forms now take a separate source and destination. The parser's constant-operand fusion is being reworked too. Each of these could drift from the node result.

I will render the same computation twice and compare the bits with memcmp. A tolerance would hide exactly the kind of difference I want to catch. The nodes serve as the reference, and I don't hand-compute anything. I keep to +, -, * and / by constants on finite values, because only there do both sides clearly evaluate the same formula. Other functions could legitimately differ, for example in how a NaN passes through an operation. Ten steps mix all four operators. The constants are chosen so that the values stay finite and ordinary. A random node supplies the input, so the samples vary. A final check that the last two samples differ guards against a constant or silent signal that would make the comparison pass trivially.

The loop case matters as much as the straight one. If I add the result back into the noise through Feedback::UnitDelay, the patch has to run one frame at a time. That exercises the single-sample path, where the constant forms get called with a count of 1. The straight case runs whole blocks. A 0.5 multiply before the delay write keeps the feedback from growing. The write side is not upstream of the rendered output, so I must add delay.write to the patch explicitly, and only when looping. In the straight case the delay's read still feeds the mixer, but nothing renders that path.

The block sizes are 256, 1, 300, 17, 255 and 257, which total 1086 frames. Sizes that aren't multiples of a vector width hit the kernel tails, and the single frame hits the minimum. I assert the total before comparing so that a short render fails loudly. I run everything twice, once under SgForcePortableKernels(false) and once under true. I restore the previous setting afterwards, since the call returns it and other tests shouldn't inherit my choice.

One subtle point is the expression text itself. I build it with Format as nested "(% % %)" pieces, so the constants go through printing and parsing. If Format printed too few digits, or the parser rounded differently from a float literal, the two sides would use different constants. The mismatch would then look like an evaluator bug. I still need to confirm that Format round-trips these floats. For decimals like 0.9 and 1.1 it probably does.

The kernel-choice and feedback headers are needed, along with the Format header and cstring for memcmp. The failure message should say which mode failed, whole runs or one frame per run, and whether the portable kernels were in use. Then a regression points straight at the path that broke.